The club-charge calculation menu always offers "Berechne beim Verein Sollst. aller angezeigten Kostenarten", which recomputes every shown cost type. That bulk run only makes sense in the federation edition, where the federation bills its clubs. Other editions should offer only the run over the selected cost types. The tests should cover both editions so the menu stays correct.

FillClubChargeCalcMenu adds two actions unconditionally. One recomputes the selected cost types and the other recomputes all shown cost types, through recompute(context, host, false). The "all shown" run is meant for the federation edition only, so I am putting its addAction behind context.state().vVerband. That needs the AppState header included. The selected-rows action, the separator and the actions after it stay as they are. I am gating at menu construction rather than refusing inside recompute, because a menu entry that then declines to run is worse for the user than one that never appears.

The test fixture ClubRunsTest currently builds its data with the default state. I am giving it an explicit constructor flag, federationEdition, defaulting to false, that sets context.state().vVerband before the data is created. A small subclass, FederationClubRunsTest, passes true. The existing test that computes and invoices the club's own charges from the form is really about the federation edition, so it moves onto that subclass and keeps working. A new test in the plain fixture sets preset mode "V" and checks that calcAction finds the "ausgewählten" entry but returns nullptr for the "angezeigten" one. The action text carries a trailing space, so the lookups must match it exactly.